The run-loop tests only check that configuration failures exit with status 2 and a panic message. Nothing covers what happens once a valid configuration is loaded. Nobody checks that empty or null documents do nothing, that each picked table gets its own success line naming the configured db_name, or that the table filter matches exactly. Nothing shows the run stopping with status 1 at the first database whose tables cannot be listed, with the server's message attached. Nothing checks that a password in a connection link never shows up on the console. I want tests that pin all of this down.

Today the test file has one run-loop test. It feeds bad configurations to the tool and expects status 2, empty stdout, and stderr that starts with "panic: " plus the message. It imports MatchesRegex but never uses it, and it spells out ::testing::StartsWith in full. Everything after a successful config load has no coverage: the loop over db_list, the table listing, filtering, the per-table output, and how the loop reacts to errors.

Writing a tabulon.json by hand in every test would be noisy and easy to get wrong. So I'll add a small builder that takes entries of link, db_name and table filter and produces the JSON document. It needs a helper to quote strings. The test inputs are plain ASCII, so escaping quotes and backslashes is enough, and I'll say so in a comment rather than write a full JSON encoder. A runWith helper writes the file into a TempDir and calls runTabulon. I'll drop MatchesRegex and import Not and StartsWith instead.

The first case is the trivial one: "{}", "null", and a document with only unrelated keys and surrounding whitespace should all exit 0 with no output at all. This needs no database, so it runs even without the sandbox.

The central test is one run with several entries. The first lists every table and prints the configured db_name ("shown_name"), not the database named in the link. I'm assuming from the expected order that tables come out in the server's listing order, which puts Users2 before users; I should confirm that against the listing query. The second entry goes through the unix-socket link with a filter of "users", "nope" and "USERS2". Only users should match, which pins the filter as exact and case-sensitive, with no error for names that don't exist. The third entry filters on "Users", which matches nothing, so it prints nothing. An empty database prints nothing either. Then a link with parseTime=maybe fails during the listing step. The run should stop there with status 1 and print "Failed to get tables:invalid bool value: maybe", and the last entry must never run. stripTimestamps removes the logger prefix so the exact text can be compared.

I also want the server's own error text to come through unchanged: no database selected gives Error 1046, and an unknown database gives 1049. An empty link should fall back to the driver's default address. What happens there depends on the environment, so I'll only check the status and the "Failed to get tables:" prefix.

Finally, a password must never be echoed. I'll put a distinctive secret in links that fail in different ways: a refused login, an unterminated address, an extra timeout parameter, a bad percent escape, a port nothing listens on, and a missing socket. For each one I'll check status 1, that the secret appears nowhere in stdout or stderr, and that stderr still has the listing-failure prefix. Some of these fail while the DSN is being parsed, so if the tool currently prints the raw DSN or the driver's parse error includes it, this test will catch it. That is worth a look in the code that reports the error.